The periodic free-surface update (K 1) only moves the surface once the largest residual is below the limit in G 6. After each move the grid change throws the epsilon residual up by several decades, and it takes hundreds of iterations to fall back. The pressure that sets the new levels settles much sooner. The result is that runs with a moving surface spend most of their iterations waiting between moves. The update should move as soon as the levels are reliably known. Only a settled flow should still count as a settled surface, and a G 6 data set that names its own limit should keep that limit as the only gate.

Today `end_of_inner_iteration` calls `flowroutines.freesurface()` when four things hold together: the iteration is a positive multiple of `surfaceinterval`, `resmax < surfaceres`, the surface is fixed, and `koordinaformat == 1`. The residual is the only readiness test. The residual that blocks the move is epsilon's, which reacts strongly to a millimetre of grid change. The residual I care about for the move is the pressure's, which settles in tens of iterations. So I want a second, earlier gate based on the levels themselves.

At each interval I take a look. It computes the node pressures exactly as the update does: `surface_pressure_row`, then smoothing under F 154, then `node_values`, then `block_side_nodes` when there are blocks. From those it takes the gap via `surface_convergence` and each point's `pressure_level`. I store those levels. The drift is the summed change per column height per top-cell half height over interior, non-flat columns, divided by xnumber times ynumber. The levels are known when four conditions hold: the gap exceeds F 142, there is a finite earlier drift, the drift shrinks, and the geometric tail drift·s/(1−s) lies below a fifth of the gap. That way the move goes most of the way, and later looks fix the rest. A simpler alternative would be to move every interval regardless, but that would chase unsettled pressure and likely oscillate. Lowering the residual limit would not address the cause.

There are edge cases to handle. With F 143 the running mean could be restarted by computing pressures twice, and the depth-averaged flow works differently, so the look returns all-infinite values there and changes nothing. Requiring drift < lastdrift strictly avoids dividing by zero when the shrink is one, and a NaN gap fails the comparison. After a move that does not settle the surface, the stored levels must be forgotten so that no drift includes the move itself. `WaterSolve` must also forget them at start, since a bed change may have moved the grid. When `surfaceint1 > 0`, the residual stays the sole gate. All of this belongs in a small `periodic_update_due` wrapper, with the types declared in the header.

Tests should pin down two things. First, `levels_known` across its cases: no earlier look, growing, steady, and slowly shrinking drifts, a gap within F 142, and both sides of the fifth-of-gap share. Second, a look must move no grid coordinate. A second look at the same pressure must give zero drift, and a uniform pressure rise must give none either, because the reference point rises alike.